UTF-8 handling is duplicated across the codebase. The parquet reader keeps its own private validator, which it uses to reject string columns holding malformed text. The report output code has its own helper for spotting continuation bytes, which it uses to count characters and cut text at a character boundary. Each copy can drift from the others, and a fix made in one will not reach the rest. I want these components to rely on one shared UTF-8 facility under platform's text area. Validation results and character counts must stay exactly as they are today.

Today the parquet reader defines a file-local `valid_utf8(const std::uint8_t*, std::size_t)`. It skips eight ASCII bytes at a time by masking a 64-bit word with 0x80 in each byte. It decodes leading bytes of two, three or four bytes and checks each continuation byte for the 10xxxxxx form. It rejects overlong forms, code points above 0x10FFFF and surrogates in D800–DFFF. `ColumnCursor::check_values` calls it on each slice bounded by the offsets for Utf8, LargeUtf8 and Utf8View arrays, and fails with "invalid UTF-8 in a string column". Separately, the report output code has `is_utf8_continuation`, used by `character_count` and `prefix_bytes`.

I'm moving both onto a shared `platform/text/utf8.hpp` that provides `valid(const char*, size_t)` and `is_continuation(char)`. The shared validator takes `const char*` to match string_view-style callers, so the parquet call site needs a `reinterpret_cast` from the uint8_t buffer pointer. Keeping a thin wrapper in the parquet file would have recreated the duplication this work is meant to end, so I'm dropping the local function outright. The output code gets a namespace alias, `utf8`, to keep its call sites short. The `<cstring>` include in the parquet file may now be unused, since `memcpy` was used for the fast path. That needs a check, because other code in the file may still need it.

The main risk is that the shared `valid` differs in behaviour from the removed copy. To guard against that, tests for the shared header should pin down these cases:
- a truncated sequence at the end of the buffer
- a stray continuation byte
- overlong two-, three- and four-byte encodings
- surrogates
- code points just above 0x10FFFF
- leading bytes 0xF8 and above
- pure ASCII runs longer than eight bytes and with tails that don't fill a full word
- an empty input

A parquet-level test should confirm that a column holding bad bytes still fails with the same message. The output tests should cover multibyte characters in `prefix_bytes`.